After a complete reflash, the device simulator keeps answering "+v" with the version it was started with. A real device restarts into the firmware it was just written. As a result, a tool that checks the version after the reflash cannot be tested against the simulator. The simulator should answer "+v" after a successful full reflash with the new firmware's version. That version should come from an explicitly given text, or else from recognising which known image the flash now holds. A fault should also exist that simulates a device still running its old firmware.

Today `Process` answers "v" with `options_.banner` in the bootloader and `options_.version` otherwise. Nothing that happens during the session changes either value. A write stream that ends with block "0000" sets `answer.last` in `ProcessWrite`, and a matching commit sets it in `ProcessCommit`. Neither one moves the device out of its bootloader or changes what it reports. So a post-reflash version check always sees the old line, and a bench test has no way to exercise either the success path or the "device kept its old firmware" path.

I'll keep a mutable `version_`, seeded from `options_.version` in the constructor, and have "v" answer from it. At both completion points, the final write when not staged and a commit whose accumulators match, I call a new `StartWrittenFirmware`. It snapshots `report_` under the mutex and runs `Summarise` on the copy, so I work from the same view the report exposes. It returns early if the upload is not complete. The version comes from `options_.versionAfter` when that is set. Otherwise I walk `options_.knownImages`, where each image is a header line followed by records. I skip any image whose size is not `now.records + 1`, which also skips empty ones, because that test is cheap. For the rest I compare `ExpectedFlash(image)` against `now.FlashRecords()`, and the first match gives its header. If nothing is found the device stays as it was, so after a reflash from the bootloader it stays in the bootloader. When a version is found, I set `version_`, clear `bootloader_`, and record `versionAfter` and the non-bootloader mode in the report.

I match by flash content rather than by adding a "write version" option for every test. Scenarios can then write real shipped images and get the right answer without extra wiring. The explicit `versionAfter` is still there for tests that want a fixed text. The known images are held by pointer and not owned, because the catalogue belongs to the caller: in the sim binary's main, and the test helper's shipped catalogue. The main loads the embedded catalogue only when `versionAfter` is empty and the catalogue is not disabled. If loading fails it prints a warning and carries on without it.

The stale case becomes a new `FaultKind::StaleVersion` with the text name "stale-version". When it is given without a command, it defaults to "v", the same way echo faults default to "W". When applied, it only acts if `answer.key` is "v". Otherwise it `continue`s before being counted as applied, so a stale fault bound to some other command neither fires nor shows up in the applied list. When it does fire, the answer text is rebuilt from the start state: the banner if `options_.startInBootloader`, else `options_.version`. I chose this deliberately over using the current `bootloader_`, because the point is to report what the device said before the reflash.

Other pieces have to move with this. `SimReport` gains `versionAfter`, and `ToJson` has to emit it. The fault enum and the options header need the new members. Since `kFaultKinds` is used for parsing, the new entry has to be added there. The table is reformatted to one entry per line so it stays readable.

Tests should cover these cases. First, a non-staged write ending at "0000" of a shipped image makes the next "+v" return that image's header and leaves the mode as firmware. Second, a staged upload does the same only after a matching commit, and a mismatching commit leaves things unchanged. Third, `versionAfter` takes priority over image matching. Fourth, an incomplete upload or unknown data leaves the answer and mode unchanged. Fifth, "stale-version" returns the pre-reflash line, the banner when the device started in its bootloader. Finally, the report's JSON should carry `versionAfter`.